The Windows build of the program has no icon file of its own. The art generator renders the mark only at 256 and 64 pixels, so Explorer, the taskbar, the title bar and Alt+Tab have no artwork that fits their small sizes. We want the art step to render the icon at the usual Windows sizes and write a single "icon.ico" that holds them all. That way the program's icon group shows a proper image at every size Windows asks for, and the build fails if any size is missing.

Today AllImages lists only "icon-256" and "icon-64" next to the wordmark and the pad faces. The generator writes each job as a PNG and never builds an icon container, so there is nothing for a Windows resource to include. My plan is to add jobs for 48, 40, 32, 24, 20 and 16 through the existing icon() factory. The header will carry the full list as kIconSizes, running smallest first from 16 to 256, so the generator can tell when one is missing.

For the container I will write the ICO format directly instead of pulling in a library. Windows Vista and later read PNG payloads at every size, so I can store the already-encoded PNGs as they are and skip converting them to BMP/DIB. MakeIconFile writes the 6-byte ICONDIR with type 1 (icon, not cursor) and the image count. It then writes one 16-byte entry per image: width and height bytes, where 0 stands for 256, so any side of 256 or more is written as 0; no palette; 1 plane; 32 bits per pixel; the PNG's byte size; and its offset. The offsets start right after the directory. The images follow in the order they were given. Every field is little-endian, built by small put16/put32 lambdas.

The generator runs its jobs on several threads, so it must collect the icon PNGs under a lock, sort them by side, and refuse to write the file if the count is wrong. A test should check the header bytes, that each entry's offset and size match where the PNG actually sits in the file, and that the 256 entry is written as 0. The resource script that uses icon.ico still needs a look.